The simulator counts cache cleans but never relates them to what reads memory. On the real handheld, the blitter or the display can read stale pixels the processor wrote if no clean came before. We need the simulator's record to report how many reads happen and how many lack a preceding clean, so tests can catch a missing clean. Separately, the saved registers of the last drawing blit should always be exactly 64 entries.

Today `CleanDataCache` only increments `dataCacheCleans`. Nothing ties a clean to the reads of memory that need it. I want two new counters in `Record`. `memoryReads` counts blitter operations that take a source, plus frames the display presents. `readsWithoutClean` counts the reads that had no clean since the read before. The simulator state holds a flag that a clean sets and a read clears, so one clean covers exactly one read. A fill reads no source, so it leaves the flag alone. The blitter test should pin all of this down: clean then copy, copy again without a clean, and a clean that survives a fill. Whether display presents call the same note still needs checking.

While I'm in `Record`, `lastDrawingBlit` is a vector that callers must size-check. There are always exactly 64 blitter registers, so a zero-initialised `std::array<uint32_t, 64>` states that in the type. The video driver test can then drop its `size() == 64` assertion. That needs the `<array>` include.